In the weighing dialog, number entries are plain line edits. They ignore the field's picture and stored limits, and when the operator tabs or clicks into one, typing adds to the number that is already there. A typed number should accept only what its picture and table field allow. On entering it, the field should show the plain number with all of it selected, so whatever the operator types replaces it.

Today PictureEdit enforces pictures and byte limits through its EditBuffer, but nothing selects its text on focus. In the weighing dialog, number fields are plain QLineEdits, and leave() strips commas from the text and parses it. I want these fields to become PictureEdits with a number buffer, and I want the entry itself to select all its text whenever it gains focus. I'll put that behind a per-entry switch, setSelectAllOnFocus, so other PictureEdit users keep their current behaviour.

The awkward case is a mouse click. QLineEdit places the cursor on the mouse press, and that press arrives after the focus-in, so selecting in focusInEvent alone would be undone by the click. For MouseFocusReason I'll set a flag and select all again after the base mousePressEvent. Tab and programmatic focus are handled in focusInEvent. Read-only entries are skipped.

Beyond this file, the dialog must show the plain number while the field has focus, and read it back from the buffer in leave(). Tests should cover Tab, click, and programmatic focus each producing a full selection, and typing replacing the old value.